The send request that the command line, the accounts file and the window all fill in keeps the port as raw text and the two timeouts as bare integer millisecond counts, where 0 secretly means "no limit". Every consumer has to convert and interpret these again, and a bad port is only noticed deep inside the send. I want the request to carry a real port number and real durations, with "no limit" stated explicitly rather than hidden in a zero. Parsing, defaults and the window's hex-tolerant port conversion should keep working as they do today.

Right now `SendRequest::port` is a string. The command line stores whatever follows `-p` unchanged, so `-p " 0x1F"` leaves the literal text " 0x1F" in the request, and the conversion that the window does happens somewhere later. The default is "25". `connect_timeout` and `read_timeout` are plain ints, 10000 and 60000 by default, and `read_timeout` becomes 0 when the user passes zero, which downstream code has to read as "wait forever". The fuzz target shows the cost. It has to call `StrToInt` on the port itself just to check the 1 to 65535 range, and it checks the timeouts only for being non-negative.

The root problem is that the request is half-parsed. The text-to-number step and the meaning of zero are left to each consumer: the SMTP client, the connection layer, the benchmark and the window. Each one can get them slightly differently wrong. I want the conversion to happen once, where the input is read, and the request to hold typed values from then on.

So `port` becomes an int. Each timeout becomes `std::optional<std::chrono::milliseconds>`, where an empty optional means no limit and a present value is always positive. I considered keeping `std::chrono::milliseconds` with zero as the sentinel, which is the smaller step the existing int suggests. But that keeps the hidden special case I am trying to remove, and a comparison like `timeout > 0` would still creep into every user. With an optional, the type forces callers to handle "no limit". The fuzz invariant becomes simple: the optional is empty, or its count is greater than zero.

Edge cases to watch. The port conversion has to stay as lenient as the window's, so " 0x1F" with its leading space and hex prefix must come out as 31. Joined spellings like `-p2525` and a port read from the accounts file must give 2525 as an int. A timeout of 0 on the command line must become `std::nullopt` and not a zero duration. Whatever the parser does with odd or negative timeout text, it must never hand out a present value of zero or less. Defaults stay at 25, 10 seconds for connecting and 60 seconds for reading.

Much else has to follow. The window fills the same request, so its port and timeout fields must convert the same way. The benchmark now has to `stoi` its port argument and build durations. The SMTP options now nest host, port and timeouts under a `connection` member. The old `TcpClient` goes away in favour of a `Connection` class that has an options accessor, a status callback setter and `Connect`/`Close`. Its tests and the extensions and client tests need to move to the new names. The fuzz target drops its `IntConvert` include.

In the command-line tests I want to pin down the typed defaults: port 25 and timeouts of 10000 and 60000 milliseconds. I also want the full-option case: port 2525, a 500 ms connect timeout, and a zero read timeout turning into `std::nullopt`. The hex port should come out as 31, and the joined and accounts-file spellings as integer 2525. I'll add the `<chrono>` include the comparisons need.